The two-desk soak test against the failure knobs checks only each desk's final access token, plus that desk's own secret, against that desk's day log. The desks log in again after failures, so earlier tokens could leak into a log unnoticed. The test should cover every token either desk used and both secrets in both logs.

Today the soak test's last check takes each desk's `Session.AccessToken()` at the end of the run. It asserts the token is non-empty and that neither it nor the desk's own `Client.Secret` appears in that desk's `Host.Log`. The failure knobs make the desks log in again, though, and each login issues a new token. Only the last token is checked, so a token logged around a failure and then replaced would pass. The check is also per desk, so one desk's secret or token showing up in the other desk's log is never looked for.

I will collect every distinct non-empty `access_token` header from the service's `State().RequestLog()` into a set. That is the service's own record of what the desks sent, which is more complete than what either session holds at the end. I will assert the set has more than two entries, which proves re-logins really happened and the check is not trivially passing on one token per desk. Then I will check both desks' logs for both secrets and for every collected token.